When an import meets a number whose reading the file does not settle, such as "1.000", the notice names that text only once, at the first place it appears. Any later rows with the same text go unmentioned, so the user cannot find and check them. All such numbers are also lumped under one sentence about the decimal mark, although some are read as fractions and others stay truly undecided. The remnant list builds its own version of that line. What is wanted: each doubtful text is named with what it was read as and every row where it stands, within a sensible limit. The kinds of doubt are told on separate lines, worded the same for every reader.

Today `ImportReport::ambiguous` keeps a `QSet` of texts it has named. The first time a text is met, it builds an item with `ambiguousItem` ("\"1.250\" als 1250 (Zeile 7)"). Later meetings of the same text are dropped entirely. Past `MaxNumbers` items, only a counter grows. `ambiguousLine` then wraps everything in a single decimal-mark sentence. The remnant reader collects its own `QStringList Ambiguous` through the same static helpers. So places are lost, and there is no way to tell a number that stayed undecided from one read as a fraction. The readers already seem to know this distinction, because a `NumberDoubt` enum exists elsewhere and I only forward-declare it here.

I want one small collector that both the import report and the remnant list can hold, rather than more static string helpers each caller stitches together. `NumberDoubts` keys an entry on the doubt, the text and the reading together. The same text read two ways, or with two kinds of doubt, is then kept apart instead of being swallowed by a text-only set. Each entry gathers its places up to `MaxPlaces` and counts the rest. `lines()` gives one line per kind: undecided texts first, then those read as fractions. Places of the form "…Zeile N" with a shared prefix collapse to "Zeilen 2, 5, 9". Mixed or unnumbered places are just joined. `ImportReport::number` becomes a thin forward to the collector. `MaxNumbers` moves into the new class. `ImportReport::MaxPlaces` stays, since the control-character places still use it.

Edge cases: `NumberDoubt::None` must add nothing. An empty place still registers the text but adds no place. A repeated place is not listed twice. With exactly one place plus an overflow count, the plural prefix form should still read right. Texts beyond `MaxNumbers` per kind are counted, not named. `TRemnantList` has to swap `Ambiguous` for a `NumberDoubts` member. Every caller of `ambiguous`, `ambiguousItem` and `ambiguousLine` needs a look, because those names go away. The report's output code must print `numbers_.lines()`.

Tests should pin down several things: grouping of places for one text; separation by doubt and by reading; the place cap and its overflow count; the "Zeilen" collapse against a mixed-prefix list; ordering of the two lines; and that a `None` doubt leaves the collector empty.